The test and data-generation sources don't match the project's formatter settings. Some lines are wrapped at a narrower width than the current limit. Others run past it. Short struct definitions are squeezed onto one line, and table alignment is uneven. Running the formatter over the tree rewrites these files, which clutters every later diff and makes any format check fail. I want the affected files to read exactly as the formatter produces them, with no change to behaviour. All tests should pass as before, and every string literal and constant value should stay exactly the same.

In this sample-data test file, many statements are wrapped for an older, narrower column limit. Examples are the `kUnitFields` and `kAges` initializers, the ternaries in `HalfLastDigit`, the conjunction in `IsCoefficientText`, the `substr` calls in `Record` and `CoefficientRecordsNameTheirNuclides`, and several `EXPECT_GE`/`EXPECT_LE` statements with their streamed messages. Some small structs sit on a single line: `PathwayFile`, the local `Energy` and `Case`. The `kTissueWeight` rows use hand-chosen spacing, and their trailing comments are not aligned the way the formatter aligns them.

The cause is not a logic fault. These lines were written against different formatting rules from the ones the project now applies, probably a narrower column limit and a rule that keeps short structs on one line. The other sources show the same drift. The integrity-check test, the data generator and the coefficient reader each have lines that are either wrapped too early or, in a couple of places such as the `offset` computation in `ReadRecord` and `Slot`, too long. So the fix belongs across the tree, not in this file alone.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not reliably match the formatter's choices. Examples of those choices are putting the `kPathways` aggregate two entries wide in aligned columns, and breaking the U-238 case so its member list starts on its own line. I'm also not changing the formatter configuration to fit the old layout. The existing config is the agreed standard, and the code should follow it.

The edge cases are the data-bearing literals. `kUnitFields` must keep its two-character codes with their trailing blanks, in the same order. `kZeroCoefficientNuclides` and the chain cases must keep their padded seven-character names. `kTissueWeight` must keep all 29 entries in the same order, including the two `kR / 2` halves, with only the spacing and comment alignment changing. The formatter only moves whitespace between tokens and never inside string literals, so these stay byte-identical. I'll still read over the rewrapped tables to be sure no entry shifted between rows in a way that breaks the `// Brain .. SI-wall` style range comments. Those comments now trail rows that hold the same ten, ten and nine values as before.

Other files change alongside this one, all whitespace only. In the integrity-check test, the renames table goes one pair per line, `ExpectRowsAndTail` gets its parameters rewrapped, and a few expected-row literals are joined or split. In the generator, the pathway folder and suffix arrays, the `WriteFile` error messages and the two sort comparators are rewrapped. In the coefficient reader, the age-group array is rewrapped, and the overlong `offset` line and the body of `Slot` are broken up. Any other source the formatter would touch should be checked in the same pass, so the tree ends up consistently formatted.

Since behaviour must not change, no new test is needed. The existing suite should pass exactly as before, which confirms the reflow altered no values, string texts or comparisons. What should be pinned down is that running the formatter over these files again produces no further changes. If the project has a format check, it should now pass on them.